The mode-4 example flushes naphthalene and phenanthrene out of the soil with an SDS front. Both contaminants bind at full strength to SDS micelles and admicelles. Their outlet breakthrough curves show isolated spikes while the SDS front is arriving: a single output step jumps to 20 to 37 times its neighbours and falls back on the next step. One case is 7.5e-3 between 4.1e-4 and 4.0e-4 at 73,440 s. These spikes are not physical. The curves should rise smoothly with the surfactant, and an end-to-end test should guard against a regression.

The spikes come from how the cell at the surfactant front is treated. Right now the front cell uses the mean of its surfactant, which is admicelles without micelles. At full strength that mean binding holds the contaminant back in the cell. Each time the front passes through a cell, it then releases the held amount in one or two steps. The outlet mixes the outflows of the travel-time cells, so these releases appear as spikes. The fix is in the solver, not here. The front cell has to keep the water behind the front apart from the clean water ahead of it, and apply the jump condition there, so that the contaminant either moves with the front or passes it. In this file I only add the end-to-end check that the example now behaves.

The test runs the mode4 example in a temporary directory and reads lognormal.00.btc.sdo, which has columns for time, naphthalene, phenanthrene and SDS. It requires exactly 60 rows. I restrict it to the window from 43,200 to 82,080 s, where the front arrives. In that window SDS must rise strictly between consecutive rows that both fall inside the window. That confirms the front is really passing, so a contaminant spike cannot be hiding behind a dip in the surfactant.

For each contaminant, every interior row must be no more than 1.2 times the larger of its two neighbours. The outlets now form a staircase, with at most about 1.01 times between rows. A limit of 1.2 therefore leaves room while still catching the earlier factor of 20 or more. The loop runs from index 1 to size minus 2, so both neighbours always exist at the ends of the window.